Every place that loads jFFT.dll, plus the KM1 control library, repeats the same load-then-look-up-each-procedure sequence by hand. Each copy handles a missing procedure differently: some report it, some quietly keep a null pointer, and the procedure names and pointer types are retyped in several places. Loading a library and binding its procedures should behave the same everywhere, and a failure should name the procedure that is missing.

Right now LoadFFTLibrary in TInstanceKM1 calls platform::loadLibrary and then runs three separate getProcAddress lookups for InitFFT, ProcessFFT and ProcessACF. Each lookup has its own fftBox message, and the procedure names are string literals typed inline. Two of the benches and the jfft test helper do the same work with their own locally declared function-pointer types. Some of them never check the lookups, so a library missing one export gives them null pointers and no error. I want a single helper, platform::bindLibrary. It takes the library name and a list of name-to-pointer pairs and returns a binding that holds the module, a bound() check, the name of the first missing procedure, and a prepared error line. The names should come from shared constants such as jfft::kInitFFTName, and the pointer types from the shared jFFT interface header, so the names and types are written in one place.

In this file I keep the two failure paths separate. If the module is null, the existing "can't load" box still appears with the loader message. If the module loads but a procedure is missing, the box says "can't find function" and names that procedure. FFFTBound becomes true only once everything is bound. The KM1 control core gets the same treatment. The benches that keep the module handle have to declare the procedure pointer before the module member, because the binding writes into it. A test should check that a library lacking one export reports exactly that name and leaves the channel unbound.